The run's processed-data type and calibration strategy are held as free-text strings such as "MCF Data" and "HfIsoRatio". A typo in one of these literals compiles silently and breaks a branch. Both should be typed values that are checked at compile time and written to and read from the information sheet in a consistent way.

Today restoreRunState reads ProDataType back from the sheet with variantText. It then picks the NIS caption by comparing CalibrationStrategy to the literal "MCF Data". Elsewhere, writeRunCells stores both fields as plain Variants, and comparisons against "SEC Data", "IS Data", "SrIsoRatio" and similar literals are spread across the code. Nothing ties those spellings together. DataKind already round-trips through rd.kind<DataKind> and kindCell, so I'll give ProDataType and CalibrationStrategy the same treatment. Then the writer and reader agree by construction, and every comparison becomes an enum check. Wherever CalibrationStrategy is restored, it probably needs its own rd.kind read too; I still need to look.

The NIS caption should keep the same mapping: AllComponents, the old "MCF Data", selects NormalizingEle, and anything else selects InternalStdEle. The kind text stored in the cells has to parse back from existing sheets, which hold "MCF Data" or "HfIsoRatio". I need to confirm the kind tables carry those exact spellings. A test should round-trip both fields through save and restore and assert the caption chosen for each strategy.